Opening a VFO record's settings dialog and pressing OK without touching anything can still rewrite the record. The frequency and offset are converted back from the shown MHz text, and the limits from their typed digits. Check boxes write a normalised '0' or '1', and lists and the shift radio group write their index as a fresh code. Any stored byte that is unusual but still readable is silently replaced. An untouched field, box, list or radio group should give back exactly the bytes it was loaded from. Only a real edit should change what is saved.

Today MhzEdit is a plain QLineEdit. ShowDigits formats the Hz digits and passes them to ShowText, which only raises the max length and sets the text. Digits always runs MhzToDigits on NumberText, so an unedited field round-trips only if formatting and parsing happen to be exact inverses. The same is true of the limit fields, which are filled with setText. StoreCode for a combo box writes DigitChar or ZeroPad of the current index whenever there is a selection. The dialog writes the shift group's checkedId inline and sets every flag with FlagChar(isChecked). Each of these rebuilds the value from what the control shows, so a stored form the control maps onto the same item or state comes back in canonical form.

Comparing the rebuilt value with the stored one would not help, because the check for "unchanged" is what gets lost. For the text fields I want to remember both the shown text and the stored bytes at load time, and give the stored bytes back while text() still equals the shown text. I'll put this in a shared base, KeptTextEdit, so MhzEdit and the limit edits (and probably the CP932 edits) use it. ShowText stays, but it clears the stored value, so text shown that way still converts as before. For the codes, StoreCode writes only when the selected index differs from IndexOf of the stored code. A new StoreCode overload for the button group replaces the inline shift code. StoreFlag writes only when isChecked differs from IsFlagSet(flag). A code the control cannot show leaves no selection, and it is kept as before.

Edge cases: a user who edits and then types the original text back gets the stored bytes, which is what I want. LimitDigits must check Unedited before its own digit check. Tests should load records with odd but readable bytes, such as a flag other than '0' or '1', a frequency with extra digits, and a tone code in a form other than two zero-padded digits. They should check that Converted returns the record byte for byte, and that a real edit still writes the normalised value.